When the value field of a knob is open and the user presses Tab or Shift+Tab, the number they typed is lost. The field closes without a change, as if Escape had been pressed. Tab should keep what was typed, the same as Return does. Users expect a typed value to stick.

The knob's value field is currently a plain juce::TextEditor. Tab goes through the editor's normal key handling, which moves keyboard focus to another component. Our field treats losing focus as a cancel, so the typed value is thrown away and the knob stays where it was. The cleanest fix is a small TextEditor subclass that overrides keyPressed. On the tab key it calls returnPressed() and reports the key as handled. Every other key goes to the base class. The tab check uses only the key code, so Shift+Tab behaves the same way.

I prefer this to hooking the focus-lost path, because that path must keep cancelling for clicks elsewhere. Return's commit arrives posted, after key handling, so Tab's commit does too. The test therefore has to pump the message loop before checking. For both plain and shift-modified Tab, the test should check that keyPressed returns true, that the field closes, that the value becomes -4.5, that exactly one gesture begins, and that every gesture is closed.